The house rule that a source file, counted together with its header, must stay under the line limit is only enforced for code under src/. Test files, benchmarks and fuzz targets can grow without bound, and some are likely getting large and hard to navigate. I want the same limit applied to the tests, bench and fuzz directories, with the failure message naming the directory the offending file lives in. That way the "split it by concern" discipline covers every piece of code we maintain, not just the product sources.

Today the House test NoSourceFileIsOver800LinesWithItsHeader walks sourceFiles(), which recursively scans kSrc for .cpp and .h files and returns paths relative to kSrc. For each file it adds the paired header's line count to a .cpp, skips a .h that has a matching .cpp, and fails with a message hard-coded to start with "src/". So the rule is tied to one root in three places: the helper's iterator and relative path, the test's kSrc / file join, and the message prefix.

The smallest change is to give sourceFiles a root parameter that defaults to kSrc, so any other callers of the helper probably keep working unchanged, and to loop the test over "src", "tests", "bench" and "fuzz" under SHELVIX_SOURCE_DIR. I would rather not add a second helper or concatenate prefixed paths, because relative-to-root paths joined back with top / dir keep the pairing logic identical for every directory. While restructuring I can fold the duplicated header check into a single paired flag and compute lines as the file plus the header only when paired, which reads more plainly than the current increment-then-recheck. The message then prints dir instead of a literal "src/".

I still need to check that SHELVIX_SOURCE_DIR is defined for this test target and points at the repository top, and that kSrc still equals top / "src" so the default stays consistent. I should also check that the bench and fuzz directories exist in every checkout the test runs from, because recursive_directory_iterator throws on a missing path. A .h whose .cpp exists is skipped, and a header-only file is still checked alone. Any test, bench or fuzz file already over the limit will now fail. It has to be split before this lands, since the test itself is the check.